In the lab results slide panel, the "Verifikasi Hasil" button is offered based only on the signed-in role and the result's pest category. The server decides verification with more information, including who entered the result and the unit of its sample. As a result, the panel can offer verification to accounts the server will refuse, or fail to offer it to accounts the server would allow. The panel should offer verification only where it is actually permitted, and show "Lihat Detail Lengkap" otherwise.

Right now the constructor of LabDetailPanel finds an AuthProvider, either through AppScope or the service locator, reads currentRole(), and settles the button once. It uses RoleRules::canVerifyLabResult with the role and golonganOptk, plus the isVerified check. The list row does not carry who entered the result or the unit of its sample, so the role-based decision cannot match the Permissions table the rest of the app is moving to. For that reason I read the result first. I start with the button showing "Lihat Detail Lengkap". Then, only when the row has a result, is not yet verified, and SignedIn::permissions says someone is signed in, I run a coroutine, checkVerification. It loads the result and switches the button to "Verifikasi Hasil" if Permissions allows it.

The button becomes a member, and showOpenButton sets its text, icon and outlined variant from m_mayVerify so it can be restyled after the check finishes. I expose isCheckingVerification and offersVerification so tests can wait for the check and then assert the outcome. The coroutine must guard against the panel being destroyed mid-await, probably with a QPointer. A failed read should simply leave the plain button in place. Tests should cover the cases of no result, already verified, signed-out, and permitted versus refused accounts.